The DataWindow filter and sort dialogs are awkward to use. In the sort dialog, the sort columns in force sit in a drop-down, so they cannot all be seen at once. The filter dialog's column chooser is also a drop-down, and it appends a column name to the expression whenever its selection changes. Neither dialog labels its fields. The sort dialog starts with no column chosen, so "添加" does nothing until one is picked. Both dialogs should show their columns as plain visible lists. A column name should be added to the filter only by a deliberate double-click. The fields should be labelled, and the sort column should start on the first column.

Today DwFilterDialog puts sle_expression at the top and a DropDownListBox, ddlb_columns, below it. The drop-down is filled with the definition's column names, and its "selectionchanged" handler appends the chosen Text to the expression. DwSortDialog has ddlb_column, the ascending checkbox and an add button. lb_sort is a DropDownListBox used as a list, filled by splitting the current criteria on commas and trimming spaces. Remove maps currentIndex to a one-based DeleteItem. OK joins text_of(1..TotalItems) with ", ".

The root problem is that a drop-down is the wrong widget for both lists. The sort criteria are a list the user must see whole, and a drop-down shows one entry. Tying the filter's append to selection change means merely browsing the columns edits the expression. I want real list boxes where everything is visible. In the filter dialog, a double-click is a clear intent gesture for appending a name.

Rather than adding a new runtime control type, I plan to put a QListWidget straight on the window's client_area. I place it through Units (px_x_round/px_y_round) so it sits in the same layout units that place() uses for the other controls. A small make_list helper does this. A qs helper converts std::string to QString via fromUtf8, since column names and criteria may not be ASCII. Text goes back through toStdString. I also add a make_label helper that creates a StaticText at height 64, so each field gets a caption ("过滤条件:", "列:", "排序列:"). To make room, I move the controls down and raise both dialogs to Height 900. The filter's double-click handler uses QListWidget::itemDoubleClicked and appends item->text() to the expression.

On the sort side, I select the first column by calling SelectItem(1), but only when column_count() > 0, so an empty definition does not index past the end. Add still ignores an empty column text. Remove becomes takeItem(currentRow()) followed by delete. With no current row, takeItem gives back null and deleting null is harmless, which replaces the old i >= 0 guard. The criteria parsing keeps its trim-and-skip-blank behaviour, now writing into the QListWidget. OK walks item(0..count-1), so the join is still ", " between entries.

Beyond this file, the header has to forward-declare QListWidget and change the types of lb_columns (replacing ddlb_columns) and lb_sort. The doc comment should now say a double-click appends. The test drivers that fill these dialogs must move to the Qt list API. Anything else that touches ddlb_columns, or uses lb_sort as a DropDownListBox, probably needs a look too.

The test should pin down both halves. For the filter dialog, it should assert that the first list item is "code". It should then emit itemDoubleClicked on that item, append " <> 'A2'" to the expression, and click OK. That proves the double-click inserts the name and the resulting filter still works. For the sort dialog, the cancel driver should assert that lb_sort holds exactly one entry, "code D", matching the criteria in force. After the dialog is cancelled, Describe("datawindow.table.sort") should still report "code D".